The fake WSAEnumProtocolsW used in tests can only report a count of entries and numbers each entry's iProtocol in sequence. Tests of code that reads whole protocol records, such as a protocols pane, need the fake to return caller-chosen entries with real fields.

Today the stub picks a count `n` from `s.entries`, indexed by the call number and clamped to the last element. It computes `needed` as `n` times `sizeof(WSAPROTOCOL_INFOW)` and reports the size when the buffer is missing or too small. It then fills `*length` bytes with 0x5a and sets only `iProtocol = i + 1` in each entry. That is fine for testing buffer-size negotiation. It is useless for code that reads family, socket type, service flags or names, because every other field is filler. I'll add a `content` vector of complete `WSAPROTOCOL_INFOW` records to the stub state.

When `content` is non-empty, its size sets `n` and each entry is copied whole. Otherwise the existing per-call `entries` path behaves as it does now. Keeping the size handshake and the memset unchanged means the overflow check under the address sanitizer still applies to the content path.

One edge: `content` overrides `entries` on every call, so a test can't vary the count across calls while supplying real records. I accept that for now. Tests probably set up `content`, for example with Unix entries, and need to reset it between cases. That reset still needs a look in the fixture.

A test should check that the caller receives exactly the supplied records. It should also check that the length negotiation uses the content size.